Putting a table's points into the host before running its write method happens in two places: the table write path and table undo. The two have already drifted. The table write forgets CustomerUnit without checking that the device has such a variable, while undo checks first. The undo code also repeats itself: two copies of the "keep what was actually written" loop, and a clumsy truncate-afterwards trick for side values whose failures must not be kept. I want a single behaviour for writing and undoing a table, and simpler undo code, with the same undo results as today.

Today `ReplacedBy` walks `plan.writes` against `report.written`, then walks `plan.table_writes` against `report.written_by_hooks` in a second loop. Each loop keeps a planned write only if its name is in the matching done list. Each builds a `HistoryValue` through `HistoryValueOf` and copies `from_text` and `to_text` into it. The two bodies are the same except for the lists they use, so I fold them into one local lambda that takes the planned list and the done list, and I call it twice. The comment moves above the lambda and covers both uses. The order of the results does not change: writes first, then table writes.

`UndoTable` runs the read method and then, for each value, parses `before` against the variable's type and calls `SetHostValue` directly. After that it forgets CustomerUnit for linearisation when that variable exists, and then runs the write method. `Device::WriteTable` does the same thing on its own, but it forgets CustomerUnit with no `IsVariable` check. This is the drift. The step belongs next to the table code, so I add `PutPoints(Session&, TableKind, points)` beside `PointName` and declare it in the header with the explanation about the customer unit. Both callers then use it. In `UndoTable` I first parse every value into a vector of name and value pairs, then hand them all over at once. A parse failure still returns through `fail` before anything is set. Before, a failure partway through could leave earlier points already in the host, so parsing everything first is slightly better.

One consequence for `WriteTable`: it now skips the forget when there is no CustomerUnit variable. I need to check whether `Session::Forget` on an unknown name threw or was a no-op before this. If it threw, a device without that variable gets different behaviour here, and the new behaviour matches undo, which I prefer.

In `UndoBatch`, side values are not the batch's own. At the moment they are written back and then `r.rest.values` is resized to its earlier length, which discards any value that was pushed on failure. That works, but it depends on `write_back` only ever appending to `r.rest.values`. A `keep` flag says the intent directly: batch values pass true and side values pass false. The failure is still recorded in `r.failures` in both cases.

I am also dropping the `ForgetAll` that ran after writing back a variable that carries a unit. Before I do that I must confirm that `Session::Write` already makes dependent values and ranges be read again when a unit variable changes. If it does not, values written after the unit would be checked against stale ranges. The ordering comment that says unit variables go first still applies either way. So this needs a look in the session code. If `Write` does not cover it, the call stays.

Tests should pin down several things. Undoing a batch that mixes unit variables, table points and side values must give the same written list, failures and rest as before. A failing side value must appear in failures and not in rest, while a failing batch value must appear in both. A bad stored point must fail `UndoTable` without setting any host values. A linearisation write and a linearisation undo must both send the device's CustomerUnit. And `ReplacedBy` must keep only written entries, from both lists, in the same order.